Every call that records owed regroups, reads them back, or settles them prepares its SQL from scratch, and the same is true of the statements used on each import. Imports and counts run these again and again on the same connection, so the same few statements are compiled over and over for no gain. The owed-regroup bookkeeping should reuse the statements the connection already has ready, and should behave exactly as it does today. The connection should stay reusable afterwards, meaning no statement is left mid-step, so the next use of the same SQL starts clean.

Right now owe_regroups, read_owed_regroups and settle_owed_regroups each call Statement::prepare on every call. That yields a fresh Statement, owned locally, which is finalized when the function returns. The connection now keeps statements keyed by their SQL text and hands back a reference to one through cached. So I can swap each prepare for db.cached with the same text, and the work of preparing is paid once per connection and not once per call. The cached statement comes back as a reference_wrapper, so where I used to dereference the expected, I now go through get() or bind a Statement& to it.

The catch is ownership. A local Statement used to die with its state, but a cached one lives on, and whatever state it is left in carries over to the next user. The contract on cached says the caller must reset it when done. Statement::run does that, so I assume run_with does too for the insert and delete loops, though I still need to check. The SELECT in read_owed_regroups is stepped by hand, so I have to reset it myself. I reset once before the first step, in case someone earlier left it mid-iteration. I reset again on the error return from step and after the loop breaks on the last row. The early continue for a missing id stays inside the loop, so it is covered. The other rule, that no two users hold the same statement at once, is met because none of these functions calls another while it is holding its statement.

For tests, I want to call read_owed_regroups twice in a row on one connection and get the same ids and keys both times. That shows the reset lets the SELECT start over. Owing, then reading, then settling, then reading again should leave nothing. The existing import tests, including the failed-commit one whose expected groupings change with the new regroup-in-last-transaction path, should still pass.